Image controls have no picture to show before their image is set, or when the given picture cannot be used, so they appear empty or broken. The generator that draws the interface's built-in pictures (the dashboard icon and the dialer keys) should also produce a neutral placeholder picture. It should be saved as default.png alongside the other generated images so image controls can fall back to it.

The generator already paints each built-in picture with QPainter into a transparent ARGB32 QImage. It writes each one through save() into the output folder and ANDs the results into ok, so main returns nonzero if any write fails. Image controls probably expect a default.png in that same folder. I'll add one more drawing function in the same style instead of shipping a hand-made bitmap, so the placeholder stays reproducible and matches the others. It will use the same strokePen helper, the same #808285 grey and the Accent colour.

The picture is a generic framed landscape so it reads as "an image goes here": a light rounded frame, a sun in the accent colour, and grey hills. It is 128×96. The frame is inset 4 pixels with a 4-pixel stroke so it is not clipped at the edges, and the hill polygon stays inside the frame. Antialiasing is on, as for the other icons. Besides the new function, main needs one more save call under the name default.png, and the header comment should mention the placeholder. A check should confirm that the program still exits 0 and that default.png exists at 128×96. Whether the image control really loads that file by name as its fallback still needs a look on the widget side.